Some portal pages open a window the popular way: inside the click handler they call window.open with no address, wait for their server to answer, and then set the new window's location. The shell refuses that window today, because at the moment of the request it has no address to judge, so the user clicks and nothing happens. These windows should be allowed to open. The destination should still be judged by the same new-window rules once it is known, and the window should behave like any other second window: correct size, owned by the app, closed when the page closes it.

Right now on_create_web_view reads the URI from the navigation action and hands it, together with the user-gesture flag, straight to shell::decide_new_window. Anything other than Allow returns nullptr and WebKit drops the window. If Allow comes back, it builds a related WebKitWebView with its own settings run through keep_page_scripts_out, connects the navigation handlers, and wires up "ready-to-show" and "close" in closures written inline. For window.open('') the URI is empty or blank, so the policy has nothing it can allow, and the request is probably refused before the page ever gets to assign the real location.

Loosening decide_new_window so it lets empty addresses through is not the answer. That would accept a blank window without knowing where it will end up and skip the check we rely on. What the page needs is a window that exists now, so its JavaScript has a handle to set location on, while the allow-or-refuse decision waits until the first real navigation. So I'm adding an early branch: when shell::is_blank_window_request matches the URI (using "" if it is null), on_create_web_view hands off to open_pending_window along with the opener view, the user-gesture flag and the NavigationContext. The platform-neutral test for what counts as blank belongs in the shell layer with decide_new_window. The GTK side, holding the view and deciding when it may show, belongs in its own unit.

That unit has to build the same kind of view and, once the destination passes, show it the same way. The code for that currently lives inline in the anonymous namespace, so I'm moving it out into three functions other units can call. new_related_view holds the related-view and settings construction, and the comment about window.opener and postMessage goes with it. show_second_window holds the window creation: a 640×720 default, or the page's requested geometry when both dimensions are positive, then the application binding and gtk_window_present. close_window_with_view holds the "close" handler that destroys the root GtkWindow. The normal path calls these same helpers, so its behaviour stays as it was. The helpers have to be declared in a header that the pending-window code includes.

There are edge cases. A blank request without a user gesture still gets to open_pending_window, which is why I pass the flag along: the final decision should still see it, exactly as decide_new_window does now. The pending view must not appear on screen before its address is judged, and if the address is refused, the view has to be thrown away rather than left hidden and holding a reference. The page might also close the window, or never navigate it at all. Each of those needs a clean ending, probably with a timeout or with teardown when the opener goes away. That's worth checking in the pending-window code.

The page-scripts rule needs to hold in this path too. The pending view goes through new_related_view, so it gets the same settings that keep the shell's scripts and IPC channel out, and I should not build it any other way.

For tests, is_blank_window_request should be pinned on the empty string, on about:blank, and on ordinary portal and external URLs, so that real addresses keep going through decide_new_window. The pending decision logic in the shell layer should be tested too. A later navigation to an allowed address with a user gesture shows the window. A refused address, or a missing gesture when one is required, closes it and never shows it.